While a signalling editor window reads or writes its area, its text boxes stay open for editing. If the user types into a box during the transfer and the transfer then ends well, the window marks the table as clean. It then reports no unsaved changes, even though the texts now differ from what the radio holds. The user can close the window or move on and lose that edit without a prompt. An edit made during a read or write should still count as an unsaved change after the transfer completes.

At present, OnFinished records one step for the read (unless it is a compare) and calls UndoStack().setClean() whenever the read completed and it was not a compare. OnSafeWriteFinished calls setClean() whenever WriteSucceeded. Neither checks whether the texts changed while the link was busy. The window only learns that the transfer has ended, so anything typed in the meantime gets declared clean along with the transferred data.

My plan is to note the undo stack's index when a transfer starts and compare it at the end. This needs care. Keys typed just before the transfer may still be pending as a box step, and a merge run could otherwise swallow later typing into an earlier step without moving the index. So at the start I flush the pending box step with RecordBoxStep and end the merge run with m_history->EndMergeRun, and only then store the index. Both StartRead and wbtnClick call this once the transfer has actually begun. The read's own RecordStep runs after the comparison, so the comparison sees only user edits. A compare read is already excluded from setClean, and the backup save on completion is left as is.

The header needs the two private members and the stored index. The test should open each editor, read, then make the radio silent. It starts a read or a write, types into a box while the link is busy, restores the radio and waits for idle. For a write it should see the success message, and in every case HasUnsavedChanges must be true. The FSK write is probably not resent after silence, so FSK probably covers only the read.